When the transcription log cannot be saved, the error message only lists the folders that were tried and never says why each one refused. A full disk, a missing permission or a failed sync all look the same, and a full disk may even pass unnoticed. The log should be written whole or not at all, and the message should give each folder's reason in Slovene.

Today writeLog builds a list of candidate directories and, for each one, opens a QSaveFile, writes the bytes and commits. If every directory fails, it throws an Error that lists the directories by native path and nothing else. The cause is thrown away. QSaveFile opened buffered takes everything on write, so a full disk shows only at commit. Commit does not report a failed sync either, so the real reason never reaches the user. The shared durable-file helpers now have writeFileWhole, which writes unbuffered, keeps going after short writes, syncs, and cancels on failure. It fills a `why` string from fileErrorText, in Slovene. I'll call it per directory and leave QSaveFile out of this file.

The list of shown directories has to be built inside the loop, so each entry carries its own reason in parentheses next to its path. An empty directory is skipped and so gets no entry. Making a private directory before writing stays as it is. If writeFileWhole can return with an empty `why`, that still needs a look. A test should fill a small disk, check that an existing log survives unchanged with no leftover temp file, and check that the message names the disk-full cause for the folder.